Sending a page by mail from the preview window freezes the whole program until the server answers or times out. Closing the window during a send should also stop it. The window should stay responsive while mail goes out, and a second click on " Gönder" should not start a second send.

Right now send() calls m_devices.mailer->send synchronously on the GUI thread. The only feedback is a wait cursor set through QApplication. A slow or unreachable server therefore blocks the event loop, and nothing can be cancelled. I'll run the send on a std::jthread that belongs to the window. The mailer interface then has to accept a std::stop_token and report Cancelled. The worker posts its result back with a queued invokeMethod, and a new sendFinished does the join, restores the cursor and button, zeroes the password and shows the caption or error. I declare the jthread member last so it is stopped and joined before the other members go. The destructor also requests stop and joins explicitly. If stop was requested, the worker posts nothing, so no callback reaches a dead window. The missing-mailer case goes straight to sendFinished.

While a send runs, TvButton8 is disabled and sending() guards re-entry. The prompter is now reached through m_ctx.prompter(), and mailFailureText needs texts for the new BadAddress and Cancelled statuses. The tests have to wait for the result, since it now arrives from another thread. A clickSend helper can poll until sending() turns false.